Four writers (the save file, the saved-game file, the score file and the INI file) each open their own temporary-and-rename write, and each does it a little differently. A failed or short write should always return false and leave the old file whole. One shared way of doing this is wanted, so the guarantee does not depend on which file is being written.

Each writer builds a QSaveFile by hand, and the copies have drifted. The INI and saved-game writers open unbuffered, and their comments explain why: a short write on a full disk should show at the write call and not be lost in the flush at commit. The save-file and score writers open buffered. The score writer also returns on a short write without calling cancelWriting. Paths are turned into QStrings in two ways: the INI writer uses QFile::decodeName and the others use QString::fromStdString. I plan to put one platform::WriteFileAtomically(path, bytes) in a new AtomicFile module. It should open unbuffered, cancel on any short write and commit only a complete file. Each call site then shrinks to a single return. A shared function is better than patching four copies, because the copies would drift apart again.

I still need to decide which path conversion the helper uses. For non-ASCII names decodeName is probably the right choice, but it needs a look. The save-file size check (empty data, or more than MaxSaveFileSize) must still run before the helper is called. The score writer's try/catch stays around the call. Tests should pin down three things: a write into a missing or unwritable directory returns false, a failed write leaves the earlier file's bytes unchanged, and a successful write round-trips the data exactly.